The score-file rules (how many lines a file holds, the longest line, the longest name, how many damaged copies are kept) are written down only inside the game's score-file code. A separate program that writes the shared score folder on the game's behalf must follow exactly the same rules, or the two will disagree about what a good file is. Both should follow one set of rules. A line should also turn every control character except the tab into a space, not only line breaks and NUL. Pending-rows handling no longer belongs with plain score-file reading and writing.

Today this header sets its own limits: kLinesPerFile is kRanks * 3, kMaxLineBytes is 1024, kMaxNameBytes equals kMaxLineBytes, and kDamagedCopies is 10. It also declares the pending-rows helpers, PendingFromLines, ReadPendingFile, LinesOfRows and WritePendingFile. The folder code is moving to a set-group-id writer program and to a lock file inside the folder, and it already checks with a static_assert that its lock-file name matches a shared rules module. That writer must reject and cut lines the same way the game does. Two copies of these numbers would drift apart, so I take them from the one rules module and keep the scores:: names as aliases. That way no caller in the game has to change, and the game and the writer cannot disagree.

The pending-rows functions go out of this header. The folder code now includes kept.h and writes.h, so probably that is where they go, and every file that used them through this header needs its includes checked. OneLine should follow the shared rule as well. Besides line breaks and NUL, any control character but the tab becomes a space, and the text is still cut at a character boundary to at most kMaxLineBytes bytes of UTF-8. The tab stays as it is. A name holding some other control character would otherwise be written one way by the game and another way by the writer, and the file would fail to compare as holding the table.

Tests should pin down that each scores:: constant equals its shared counterpart, including 27 lines per file. OneLine should turn control characters such as escape or form feed into spaces and keep tabs. A cut must still never split a multi-byte character. The ranking test cases are moving into a shared rankingcases helper, which the writer's tests can probably reuse against the same rules. The pending-rows tests need to follow the functions to their new home.